In the three-handed game, a computer player has no way to see the hand the way a seat at the table would, so it cannot sample possible deals while it plays. The widow is shown to everyone before the bidder takes it, and the bidder alone knows which cards it laid away. A sampled world has to respect both facts. The widow's unplayed cards must sit with the bidder or among the laid-away cards, never with the other opponent. Trump must never be laid away where the rules forbid it. Without this, three-handed play cannot use the same card-play reasoning the other forms use.

At present a three-handed hand runs through the auction, the widow, naming trump, laying away and play. It keeps the seats' current hands, the widow and the cards laid away. It keeps no record of the cards played, and it cannot produce a seat view for the sampler. The sampler deals a seat's unseen cards into the room each other seat has and honours only exclusions and the cards known in each seat. It has no idea that one seat's cards were partly shown, so an opponent's worlds could put a widow card in the other opponent's hand.

My plan is to give the hand what a seat's view needs. That means the hands as they stood when play began, saved once laying away is done, and the list of cards played, appended in PlayCard. A new ViewOf builds a FormSeatView from the starting hand, the bidding and every play.

The bidder's view records what it laid away, so nothing is dealt to the fourth place. An opponent's view gets the widow shown together with the bidder. It also gets a mask of kinds that can never be laid away, which is the trump suit unless layAwayTrump allows it. The laid-away cards take the fourth hand's slot. That fits the sampler's four-place layout better than a separate mechanism would.

In the sampler, the widow's cards still out are everything in WidowLeft that is still in the pool. I take them out of the pool first and place each one with the holder or the fourth place, weighted by the room each has left. A widow card may go to the fourth place only if that place isn't excluded for its kind. If neither has room, the attempt is stuck and the ordinary placement loop has to stop too.

The fallback path, reached when no world met every inference in time, also needs care. It must still send widow cards to the holder first and then to the fourth place. It must deal the rest from the room left after that, not the original room. For that to work, the base hands have to be set before the widow cards are placed, not after the deal as now. Either way every unseen card is dealt exactly once.

Edge cases: views taken during the auction or after a pass-out carry no widow information, and the holder stays at -1 so the widow step does nothing. Widow cards already played drop out because I cap their count by what is still in the pool. ViewOf normalises the seat index. Before laying away it uses the current hand rather than the saved start.

The test should play many deals. It should alternate layAwayTrump, let the first bidder win, lay away random cards and play a random number of cards. Then it samples 40 worlds per seat, checking every world for each of the following:
- The world is consistent.
- The seat's own hand matches.
- The other places together equal exactly the unseen cards.
- For the bidder, nothing is dealt laid away, and the unseen cards number the two other hands.
- For an opponent, the fourth place holds three cards, and the other opponent never holds more of a kind than the unseen cards minus the widow's.
- With trump forbidden, no trump is laid away.

A final count of worlds confirms that no loop exited early.